The banner band shows the wrong colour before its page paints and wherever the page leaves its background clear. It takes its own palette's window colour, but a skinned window paints its own colour, which the band's palette does not carry. The band's own surface window also falls back to default colours. Both should match the window the band actually sits in, and keep matching when palettes change.

Right now the constructor and changeEvent both call page_->setBackgroundColor with palette().color(QPalette::Window) from the band itself. That is only right when the band's palette matches what is painted behind it. A skinned window paints its own colour, and its children's palettes do not carry that colour, so the band shows a colour that does not match the window. The surface_ widget is a window of its own, so it takes no colours from the band unless it is given them explicitly, and today it is never given any.

I will put the colour logic in one private helper, FollowPalette, and call it from both the constructor and changeEvent. It walks up from parentWidget() and stops at the first ancestor that has autoFillBackground set or is a window. That ancestor is the nearest widget that really paints its background, so its Window colour is the one the user sees. If the walk reaches no widget, the helper falls back to the band's own palette. The helper copies the band's palette, swaps in that Window colour, and sets the result on surface_. It calls page_->setBackgroundColor only when page_ is not null. That guard matters because the old changeEvent check on page_ goes away, and surface_ must also exist before the constructor's call, which I should confirm. A test should embed the band in a skinned window whose Window colour differs from the band's. It should check that the page background and the surface palette both take that window's colour, and that they update after a PaletteChange.